The round-trip data test, which opens a page in the main window, saves it and checks that it comes back as it went in, is one long data-driven function. It mixes hand-written pages with whole pages from a corpus of files written by other programs, such as DocBook output. This makes the test slow and large, and a failure in one group is hard to tell apart from the other. The corpus pages should become a test function of their own that can run apart from the hand-written cases, with the checks themselves unchanged.

Today aPageComesBackAsItWentIn_data declares seven columns: the page bytes, a title and a style sheet to type, a flag, the kept texts, the opened body and the shown title and style sheet. It then adds the hand-written rows built by the small page lambda. Near its end it walks a corpus array of file names with descriptions, such as docbook-book.html and docbook-chapter.html, and adds one row per file. aPageComesBackAsItWentIn then fetches those columns and does the round trip. Every row, hand-written or from the corpus, belongs to one test function, so one run has to cover all of them.

I want two test slots that share one body. I move the column declarations into a static addColumns so that both data functions declare exactly the same columns. The current test body becomes a private comesBackAsItWentIn, and each slot calls it inline. QFETCH still works inside the helper, because QTest resolves the data by the test function that is currently running, not by the function that calls QFETCH. I could have added a column or a tag prefix to tell the two groups apart inside one function. That would keep them in one run, though, and the point is to let the build pick which functions each run executes, probably through the list in tests/app/CMakeLists.txt that the new comment names. Separate slots are what QTest's function-name arguments can select.

The hand-written data function keeps every row as it is and just ends before the corpus. The corpus loop moves unchanged into aPageFromAnotherProgramComesBackAsItWentIn_data, and its explanatory comment moves above the new function. The helper must stay private, not a slot, or QTest would call it as a test with no data. The _data functions are named as their slots with _data added, which QTest needs to pair them. I still need to update the CMake list so that the new function is actually run somewhere, and check that no run leaves it out. The list probably names the fresh-page test and the first round-trip test for one run and the new one for another.

There is no new behaviour to test. The check is that both functions list the same row tags as before between them, with the corpus rows now under the new function name, and that each passes alone when named on the command line.